The bookkeeping of days in the piglet record book does more than it needs to. Each date key is mapped to an index, and the days live in a separate list. When the record is read out, the code builds an index sequence, sorts the keys that come from damaged dates, and merges them back in before it can walk the lines. This is hard to follow and keeps several structures in step. I want a simpler design in which each key leads straight to its day. Reading out must still give all lines grouped by day, in ascending key order, with each day's lines in the order they arrived.

Today `tag()` splits a date key into year, month and day. Keys with year below 256, month below 16 and day below 32 go into a per-year table of 16 × 32 ints. Any other key goes into the unordered map `andere_`. Both only hold an index into `tage_`, with -1 meaning the day has not been created yet. A new day is pushed onto `tage_` carrying its `schluessel`, so that `Tage()` can sort by it later. `Tage()` then collects indices from the tables in slot order and copies the map's indices into a second vector. It sorts that vector by key, appends it, runs `inplace_merge`, and only then follows each day's linked lines.

The indirection exists only because the days sit in one growing vector. If the tables hold `Tag` values directly, most of this goes away. `tage_`, the stored key and the -1 sentinel are no longer needed. An unused slot already reads as `erste < 0`. A day that was created but never got a line yields nothing in either design, so skipping it on output changes nothing. The returned reference also gets steadier. A reference into `tage_` could go stale on the next push_back. An element of a heap-allocated array, or a node in a map, keeps its address. The per-year table grows from ints to whole `Tag`s. That is a real cost, but tables are only made for years actually met.

For the leftover keys I switch `andere_` to `std::map<int, Tag>`. This is better than keeping the hash map and sorting at output time, because the map iterates in key order for free. `Tage()` can then do a single forward merge. For each occupied table slot it rebuilds the key as year × 10000 + (slot / 32) × 100 + slot % 32. Before emitting that slot, it emits every map entry with a smaller key, and after the tables it emits whatever is left. This works because month stays below 16 and day below 32, so the rebuilt key is at most year × 10000 + 1531. Slot order within a year is therefore key order, and years follow one another in order. Damaged keys can land anywhere: between two slots of one year (a day of 32 or more with a small year and a month below 16), before all of them, or after all of them. The merge covers every position. A small helper walks one day's linked lines into the output, since the same walk is needed for the map entries inside the loop, for the table slots, and for the map entries at the end.

Alongside this, the header must drop `schluessel` from `Tag` and drop `tage_`. The header also has to swap `<unordered_map>` for `<map>` and retype `jahre_` and `andere_`. `Reservieren` no longer reserves `tage_`. `Hinzufuegen` still works through the reference from `tag()` and needs no other change. I should still check that nothing else reads `tage_` or `Tag::schluessel`.

A test should feed dates in scrambled order and check that `Tage()` returns lines sorted by key. It should include several lines on the same day, which must keep their arrival order. It should mix in out-of-range keys that sort before, between and after the table keys, including one sharing a year with valid dates and one with a year of 256 or more. Adding to a day again after other days have been created should still extend that same day.